The command-line tools for the tooltip, file packer and FTP components each type the component's class id string by hand, both when they create it and in their error messages. A typo would only surface when the tool runs. The ids should come from one shared definition instead.

This main() calls ComponentRegistry::create with QStringLiteral("gearbin.VellTooltip"). If creation fails, it prints the same literal again as the prefix of the error on stderr. The file-packer and FTP tools follow the same pattern with their own literals. If any of these strings drifts from what the component registers under, creation fails at runtime and the compiler gives no warning. The duplicated error prefix can also drift on its own. I'll point both uses at Gearbin::Interface::VellTooltipClassId from gearbininterface.h, so the id is spelled only once. A named constant in each tool would still leave the strings scattered.

The error output should read exactly as before: the id, then ": ", then created.message(). The packer keeps its "cannot create " prefix. The FTP tool reaches the registry through the Platform namespace and includes headers with angle brackets, so its edit follows that style. I still need to check that the header declares these constants with the same values, and how they are typed. A test should assert that creating each component from its constant succeeds and that a failure message still names the id.